The same helper for stripping leading spaces and tabs exists twice. The reference scanner has a private `withoutBlanks`, and the main scanning code has a file-local copy. They are identical but could drift apart, and then the two scanners would trim From lines and date text differently. There should be one shared definition that both scanners use, with no change in behaviour.

ReferenceScanner trims captured text with its own static `withoutBlanks`. It uses this on the From line in `accept()` and on the date text after dropping its first byte when `dateEnds` fires. The other scanner file has `withoutLeadingBlanks` with the same loop: it removes leading ' ' and '\t' only and leaves trailing blanks alone. Since the reference scanner is meant to be the oracle for the fast scanner, both must trim the same way. Two copies make that a matter of luck. I am moving the function into the ascii header under the existing name `withoutLeadingBlanks`, because that name is more exact than `withoutBlanks`. I keep the plain loop and its comment about `find_first_not_of`, rather than swapping in that library call, so the performance note stays with the code.

Both files include "common/ascii.h" and drop their local copies. Because the header now defines the function, it has to be `inline` there. I still need to check that nothing else declared a clashing `withoutLeadingBlanks`. Behaviour should stay identical. A test should pin down that only leading spaces and tabs are stripped, that other whitespace such as CR is kept, that an all-blank input becomes an empty view, and that the date text is still trimmed after skipping its first byte.